Closing a bulk job, or having a client disconnect, can stall the bus thread. The delete of a job's persisted rows waits for the database writer, and the writer may be held by a long-running change. Cleanup should not block the bus thread this way. While the deletion is still pending, those rows must not be adoptable as interrupted jobs.

Right now BulkJobs::delete_rows runs db_.change synchronously on whatever thread calls it. It prepares "DELETE FROM bulk_jobs WHERE handle = ?" and executes it once per handle. Callers include close and a client leaving, which come from the bus thread. db_.change has to acquire the writer, and another operation can hold that for a long time, so the bus thread ends up stuck behind it. I will move the delete onto workers_.run and capture the handles vector by value, since the caller's reference won't outlive the call.

Deferring the delete opens a window: the rows are still in the table, and adopt could pick one up as an interrupted job even though it's on its way out. To close that gap, delete_rows first records the handles in a new leaving_ set under mutex_, before it queues the work. The worker erases them under the same mutex after the change completes. The set needs its declaration in the header, plus an include of set. In adopt, next to the existing draining_ check, a handle found in leaving_ fails with kBulkNoJob and the "no interrupted bulk job" message. From the caller's side it looks as if the row is already gone, not in a wrong state to retry.

One thing I still need to confirm: if the db_.change throws on the worker, the erase loop never runs and those handles stay in leaving_. I'll check how workers_ handles exceptions. A test should start a long writer change, then close a job and check that the call returns promptly. Adopting that handle should fail with kBulkNoJob, and after the worker finishes the row should be absent.